Reading a file currently reports a failure only as a missing value, so callers and tests cannot say why a read failed. Reads should carry the failure reason with the bytes, so it can be logged and shown in test output.

Today text::read_file_bytes returns something optional-like. Callers check it for truth, dereference it, or fall back with value_or(""). When a read fails, the reason is lost, and a failed fixture read in a test gives nothing useful to print. The read is changing to return a result that holds the bytes, an error text, and an ok() check. That matches how write_file_atomically and LoadSettings are moving to results with an .error field. So every caller has to move over, this test file among them. In package_lines I check read.ok() and return an empty list on failure, the same as before, then decode read.bytes.

Where a test compared against value_or(""), I now compare read.bytes directly. This works only if bytes comes back empty on failure. I still need to confirm that in the new type, because otherwise a failed read could slip into the comparison with partial content. The assertion that the last good package stays untouched should keep its meaning: the file still holds exactly the old bytes.